quorix-cli prints its result screens, the item name in `info`, and the CSV header and item column in Chinese whatever language the user interface runs in. Someone working in English gets a mix of English messages and Chinese tables. The human-facing output should follow the user-interface language: English when LANGUAGE=en, Chinese as before otherwise. quorix-cli's own messages, its exit codes, the JSON keys and the instrument's own item name in JSON must not change, so scripts that parse the output keep working.

Today `RunInfo` builds its item line from `TestItemName(p.item)`. `WriteResult` takes the screen header from `run.itemText`, which is probably the fixed Chinese name. Neither of them asks which language the user wants. The CSV header and the item column of a measurement row likely come from fixed Chinese strings too. So the cause is plain: nothing in the text path is translated. I want a single helper, `ShownItemName`, that gives the translated item name. `RunInfo` and the header passed to `FormatRunHeader` will use it, and the header will be built from `run.block.item`, not from the stored text. The program entry has to load a translator so that LANGUAGE takes effect.

I could instead translate `TestItemName` itself, but that would also change JSON `item_name`. The JSON is a machine interface, and scripts already read "接地阻抗". So the instrument's name stays in JSON, and only the text and CSV meant for people change. The error prefix "quorix-cli: " stays English in both languages, because usage errors are part of the command's contract.

One edge case is the test environment. The CLI test helper now sets LANGUAGE to zh_CN before it applies `run.env`. That keeps the existing Chinese expectations stable whatever the build machine's locale is, and an English test can still override it. The CSV header keeps its UTF-8 BOM and the units Ω, ρ and φ, and the result screen keeps its fixed indentation, so only the words change, not the layout.

The new test runs the simulator with `--instant` and LANGUAGE=en. It should check five things. The measure screen must start with "     Impedance/1A/Single" followed by the Rx line, and the f1/f2 lines must keep their spacing. `info` must show "impedance (Impedance)". JSON must keep `"item":"impedance"` and `"item_name":"接地阻抗"`. The CSV header must match the English column list exactly, and a voltage-stake row must read "Voltage stake". Finally, `records get` with no number must still exit 2 with the English "quorix-cli: " prefix.